Cutting a rectangle out of a bitmap always copies its pixels into a fresh block. Very often the picture it is cut from stays in memory anyway, as an undo snapshot or as the loaded copy, so on large camera photos every cut doubles the memory for that region and pays for the copy and the first-touch page faults. A cut should be able to show the source's pixels without copying them. Writing to either the cut or the source afterwards must leave the other unchanged. A cut from a picture that is one flat colour should still work.

Today a TPixelStore is one packed block: Stride() is width times 3, Bytes() is stride times height, and callers treat Data() as a single run of rows. TBitmap decides whether it may write in place by checking that store_.use_count() is 1, both in Unshare and in the shrink-in-place path of SetSize. A store always owns its memory, and the destructor either recycles it or unmaps it. Nothing can describe "these rows, but inside someone else's block", so a rectangle can only be taken by copying it.

I want a store that is a window. Its data_ points at the top-left pixel of the rectangle inside the source, its stride_ is the source's stride, and it holds a shared_ptr owner_ to the store whose memory it borrows. That means stride_ becomes a real member, set to width times 3 in the constructor. Bytes() now means the pixel bytes only, width times 3 times height, because a window's rows lie further apart than that. The window gets capacity_ 0 and is not recyclable. The destructor returns early when owner_ is set. For a window of a window, I point owner_ at the first store rather than the intermediate one, so chains never grow and the offset arithmetic is still right, since the intermediate window already uses the first store's stride. Window refuses with null for a lazy filled store, because its unwritten rows have no pixels to show. It also refuses for a rectangle that leaves the source or has no area. TBitmap's new method falls back to allocating and copying through the canvas in those cases. I rather hand out a window than add an offset to TBitmap: the store already carries the pixel geometry, and everything downstream reads it from there.

Copy-on-write must still hold. The window keeps the source store alive through owner_, so the source's use count rises and a write to the source unshares it. The window itself usually has a use count of 1 but does not own its pixels. That is why the use_count() checks in SetSize and Unshare have to become OwnsPixelsAlone(), which presumably also checks Borrowed(). If I missed this, a shrink would repack the source's memory in place. When Unshare copies a window, it can no longer use a single memcpy. When the stride equals the row size it keeps the one-block copy. Otherwise it copies row by row inside ParallelRows, via Row and WritableRow. An empty store just takes the fresh one.

ShrinkInPlace repacks rows, so it must now also set stride_ to the new packed stride. Until now stride_ could not go stale, because it was derived from the width.

Any other code that treats Data() as one contiguous block breaks on a window. AdjustView has to go row by row unless both strides equal the row size, and WrapBitmap has to pass Stride() to QImage. I still need to look through the other users of Data() and Bytes() for the same assumption.

The test should cut a rectangle from a pattern bitmap whose store is its own, and also a window of that window. Through each kind of write, it should check that the cut matches a pixel-by-pixel copy, that the cut does not own its pixels alone, that writing the cut leaves the source intact, and that writing the source leaves the inner window intact. The writes are a scan line, all rows, shrink, grow, fill and the release/attach hand-over. It should also check that a cut from a filled white store is copied with the right size and colour.